The bench works out how many requests the channel engines were sent by reading kernel TCP segment counts with `ss`. That depends on `ss` being on the machine, and on each small request arriving as exactly one segment. Connections that close between snapshots are lost. The engines should report the requests they received themselves, so the request figure is trustworthy wherever the bench runs.

Right now EngineCalls reads `ss -tlnpH` to find each engine's listening ports. Each snapshot then reads data_segs_in per connection from `ss -tinH`, and SegmentsBetween takes the difference. The header comment assumes one GIOP request per segment on loopback, which is a guess about the transport, not a count. A connection replaced between snapshots counts whole, and one that goes away is lost. I would rather the engine process count what its ORB serves. So ScEngine_i gets a RequestCount() operation, backed by a process-wide counter. CountRequests() turns it on once the ORB is initialised and before it serves, and a process that does not count answers 0.

Asking RequestCount is itself a request, so on the bench side RequestsKnown requires every engine to answer more than zero. The Before, Replied and After ordering keeps the snapshots' own questions out of the CPU times and out of the requests counted between snapshots. The ss helpers, CommandOutput and their tests go away. A test should pin down that a counting engine's figure grows by one per call, including the RequestCount call itself.